The user library is built from the "HEAD" records in the last-state file, and some records are already refused because File > New would read them differently. One case still gets through. A head code mistyped as a letter of two UTF-8 bytes, such as "ü", is taken by the start as a two-column code with its figures in the right columns. File > New reads the library as UTF-8, so it sees one column and every figure shifts. No library should be made from such a record, and one message should say why.

Today the library is refused, with one message naming it, the last-state file and the reason, for three kinds of record. These are a blank record, a code written in another width, and a figure that is no number. A code like "\xC3\xBC" slips past all three. The start counts it as two columns, so the orifice, pressure and other figures land where they belong and parse. File > New reads the same library as UTF-8 and takes the letter as one column, which puts every figure in the wrong place. The check needs to ask what File > New would actually read, not only whether the columns parse as bytes. The simplest test is probably that a head-code record begins with its code in 2 digits, which a multibyte letter never is.

The test case I'm adding pins the exact message. The library would hold, as head code 1, a record that holds "ü 15.0 80.00 0.50 STD1" on its line 1. It begins with "ü", where a head-code record begins with its code in 2 digits. That wording fixes three things: the code number, the record's text with "HEAD " dropped, and the line number within the record. I also extend the test's leading comment to list this fourth way of being read otherwise. The code that produces the message still needs a look, to make sure it quotes the raw bytes unchanged and reports the case in exactly these words.